The app state header pulls in the full conversation-state and models headers because it stores the active stream and the models by value. Every file that includes it therefore rebuilds when either of those changes. The app state should hold both as separately defined records, so it only needs forward declarations. Each reader then includes only the header of the part it actually reads.

Today App::State holds EventStream::State activeStream and Models models as plain members. That forces AppState.h to include EventStreamState.h and Models.h, and anything touching app state gets them transitively. I'm changing both fields to Shared<EventStream::State> and Shared<Models>, using core/state/Shared.h, and forward-declaring the two structs. I prefer this to a raw shared_ptr because readers already copy state around as immutable snapshots. I'm assuming the wrapper keeps that copy-on-write behaviour, with operator-> for reads and edit() for mutation, as reducers like forgetLoadedStreams and test setup in openStream now write.

The cost is that every reader changes from activeStream.stream to activeStream->stream and adds its own includes. That covers EventStreamState.h, and also MembershipStream.h, since the stream type's members are dereferenced and it no longer comes in transitively. In this navigation test, the check on which stream is open after navigateToChannel moves to the arrow form, and the test now includes model/MembershipStream.h itself. It should keep asserting the same open stream id per channel. Files that only used the state through the old transitive includes may still need a look for compile errors.